Results of a subtitle download are only kept in a list and announced as a tray message. The result balloon is not used yet. The main window should own the result balloon and put results in it. Its help submenu should sit in the tray menu just before the login entry, or before the exit entry if there is none. A click on the tray icon should toggle the balloon, which stays hidden while there is no result. The balloon's "report bad subtitles" button should open the report window filled in for the result shown. The point is to have the desktop program's result window back.

Today TSubvaneFrm builds the tray menu in CreateMenu. The menu has the info submenu, an unnamed login action whose text is set in aboutToShow to "Zaloguj" or "Wyloguj (nick)", and "Zakończ". TDownloadUi keeps search results in a vector, exposed through WynikiPoszukiwan, and BaloonFrmSend2Top does nothing. There is no balloon at all, so the user gets no help, report or description actions after a download.

The balloon needs a host that can do several things: open the description by hash, download a dropped file, give access to the tray menu, quit the program, and report bad subtitles. TSubvaneFrm already holds all of that, so it becomes the TBaloonHost. It creates the balloon after the tray and downloadUi_ exist and hands it to downloadUi_ with SetBaloon. For PobierzNapisyUpuszczone I wrap flow_->PobierzNapisy in a try and show an error message box. A dropped file should not bring the program down. ZglosZleNapisy just forwards to reportBadSubsFrm_->ShowFor. While I am here, the report window's AdviceOpened signal gets wired to ShowVideoAdvice.

The help submenu goes into the tray menu at a fixed place. Looking actions up by text would break, because the login text changes at every menu show. So I give the login and exit actions object names, "Zaloguj1" and "Zakocz1", and find them with findChild. If no login entry is found, the submenu goes before exit. Menu() changes to return a QMenu* instead of a reference, to match MenuZasobnika, and the existing login-entry test moves to pointer syntax. Teardown order matters. downloadUi_ must drop its balloon pointer before the balloon is deleted, and that must happen before flow_ resets.

The tray's Clicked signal connects to TBaloonFrm::PrzelaczWidocznosc. One edge case is a click before any download. The balloon has nothing to show and must stay hidden, not pop up empty.

Tests should pin down three things. First, the help submenu's action is titled "Pomoc". The action right after it carries the "Zaloguj1" name, and the one after that is "Zakończ". Second, toggling before any result leaves the balloon hidden. Third, after a real download against the dev server with a stored login, clicking the balloon's report image opens the report window. That window should carry the result's video file "film.avi" and subtitle format "MicroDVD". That proves the report uses the result on display. The test then rejects the window to clean up.